The test that closing a shift feeds back and stores the position defines just one label, the three-column "Triple". Any label lookup, correct or not, lands on it, so the test would still pass if the wrong label were picked. It should catch that.

Today CloseFeedsBackAndStoresThePosition starts the scheduler with a single label definition, Label1 "Triple" with Cols=3, next to shift settings that include LabelPosition=3 under [Shift2]. With only one label, a lookup that quietly falls back to the first entry gives the same result as a correct one. The expected feed and stored position therefore say nothing about which label was used. I don't want to change what the shift logic does here. I only want the setup to make a mix-up visible.

So I'll put a one-column "Single" label first as Label1 and move "Triple" (Cols=3) to Label2. The shift code should still resolve to the triple label, probably through the selection this test's settings drive. Then the existing expectations, starting with Feed('J', {72}), should hold unchanged, and a first-label fallback would now fail them. Before relying on that, I still need to check how the shift maps its settings to a label entry.